The comments in the end-to-end printer header still describe each emulator's address as a literal 127.0.0.N. Addresses are now produced by a shared loopback helper, so the comments mislead readers. They should describe the address in terms of that helper instead.

The file-level comment says each printer emulator runs on its own 127.0.0.N. The constructor comment for E2ePrinter also says the address argument is 127.0.0.N. The suite now hands out addresses through qvr::test::loopback(N), so these comments should say that. Tests pass an address built by that helper and not a hard-coded 127.0.0.x string.

I'll change the header comment to say "its own loopback address", which stays true however the helper forms the address. In the constructor comment I'll name qvr::test::loopback(N) directly, so readers know which call produces a valid argument. The signature stays as it is: it still takes a const std::string& address, an optional scenario, and the snmp flag. Since nothing behaves differently, no test is needed. I should still check other comments and call sites in the suite for leftover literal 127.0.0 references, so the wording stays consistent.